In the invoice register, typing a number into the list should jump to the matching invoice counting from the row the operator is on, wrapping round to the top when nothing further down matches. This has to work from any row, including the last one where a new invoice leaves the register, and whichever column the cursor is in. A register can span many pages, so the search must not read every page between the current row and the match. A related problem: when another workstation deletes the highlighted invoice, the re-read register should highlight the invoice now in its place, or the one before it if the deleted invoice was last.

Today `Query::locate` always searches from the first row, for either match kind. For a paged list it hands off to `locatePaged`. That method asks the server for the order key, the primary key and the searched column in list order. It reads batches of 1000 rows, or `kLocateBatch` when a server-side filter narrows the candidates, and moves on with `afterCondition` from the last row of each batch. On the first hit it works out the row's position with `positionOf`, reads that page with `readPageAround` and makes the row current. Nothing lets a search start anywhere except the top, so typing in the register cannot mean "the next one from here".

What the register needs is a prefix search that starts at a given row, inclusive, and wraps round. The caller decides the starting row. While the operator is still extending the same typed text, the current row should count as a match. A fresh keystroke sequence should start one row further on. I'll keep that decision out of `Query` and expose a single entry point that takes `fromRow`.

For an unpaged list this is simple: walk `m_result` from `fromRow` modulo its row count. For a paged list I can't walk rows on the client, because that would read every page in between, which is the very cost the paged search exists to avoid. Instead I'll give `locatePaged` an optional starting `Boundary`, defaulting to none so existing callers behave as before. I'll turn the batch loop into a small `scan` lambda that takes an extra range condition and joins filter, range and batch cursor with " AND " through a `QByteArrayList`. A search with a start then becomes two server scans. The first covers rows from the boundary on, using `afterCondition(from, true)`. The second covers the rows before it, using `beforeCondition(from)`. I still need to confirm that `true` really makes `afterCondition` inclusive and that `beforeCondition` is strict, so the starting row is neither skipped nor visited twice. The boundary carries the primary key as well as the order key and its null flag, so ties in the order column split cleanly.

To get the boundary for `fromRow`, I'll use `pageOf` to find its page and local index, then `boundaryOf`. The current row's page is normally already read. If `pageOf` returns nothing, I'll fall back to a plain search from the start rather than read a page just to learn a key. Other edges: no result, no rows or an empty key return false; `fromRow` is clamped into range; on no match the current row stays put, since `setCurrentRow` only runs on a hit. The `<QByteArrayList>` include needs adding too.

Beyond this file, the header needs the new declaration and the defaulted parameter on `locatePaged`. The register gets a handler that starts at the current row, or the next one when not continuing, and wraps to 0 past the end. Its `reread` should also remember the highlighted row index. Then, when the exact re-locate of the highlighted number fails because the invoice was deleted, it falls back to `setCurrentRow` on that index, and clamping should probably land on the previous row when the deleted one was last.

Tests should use a register spanning several pages: 250 earlier invoices before six recent ones. They should check that typing from the last row finds an earlier number, that typing from the second-last row finds its own number and the last number, that typing from the first of the six finds the last, and that it works with the cursor moved to another column. In each case both the header number and the grid row should be pinned. A second test should delete a middle invoice and the last invoice elsewhere, and check which neighbour is highlighted after the re-read.